The admin's verify-payment dialog cannot be seen or checked on its own. It only appears inside the live verify flow, after the order service has been asked about the exam price and whether the UTR is already in use. That makes the important states hard to review: a paid amount that differs from the price, or a reference already held by another verified order, where Verify must be disabled. I want these dialog states available in the screen gallery with fixture data, looking exactly like the real dialog, without going through the service.

Today `verifyOrder` does everything in one coroutine. It takes the `OrderService` from the app container, awaits `readFacts` (a failure leaves `facts` empty), and checks the `QPointer` guard. It then builds a `ui::AlertSpec` inline, with the "verified" icon, the green colour, and Cancel/Verify actions where Verify is enabled only when `!claimed`. It passes `ui::alertContent(spec)` to `showDialog`. The header exposes only `verifyDialogText`, which returns a plain string. That string cannot show the disabled Verify button, the icon or the coloured fact lines. So a gallery entry cannot draw the real dialog without copying the spec-building code.

I'll move the spec construction into a plain function, `verifyDialogContent(order, facts)`, that returns the `QWidget*` from `ui::alertContent`. `verifyOrder` keeps the facts read, the guard checks and the `service->verify(order.id, order.utr)` call, and only awaits `showDialog` on that content. I'm not keeping the text helper beside it and rebuilding the spec in the gallery, because two copies would drift, and the claimed/disabled rule is the part most worth seeing. `verifyDialogText` goes away and the header declaration is replaced, with a comment noting that Verify is disabled while another verified order holds the reference. Any other caller of the old text function still needs a look. The new function is pure, so `nullopt` facts must still give claimed = false and an enabled Verify, as before. Ownership of the returned widget passes to whoever opens it, here `showDialog` or the gallery's `ui::openDialog`.

The gallery gets two entries. In one the order amount is 399 against a price of 499, with no claim. In the other the second fixture order's UTR is claimed by another student's order. A test should check that claimed facts produce a disabled Verify and that `nullopt` or unclaimed facts leave it enabled. It should also check that the price-mismatch case renders the mismatch line, and that `verifyOrder` still verifies exactly the UTR the dialog showed.